SaveReport still reports failure as a bool plus an optional out-string for the reason, unlike the status-returning checks elsewhere. Callers have to juggle a separate string. It should give back one result that says whether the save worked and, if not, why, as an I/O failure.

Today SaveReport joins the lines with a newline after each one and returns WriteFileAtomic's bool. The reason goes into an optional std::string* why that defaults to null, so a caller can drop the cause without noticing. CheckDates is moving to TStatus, and I want SaveReport to match. I'll include uStatus.h in the header and return TStatus: Failure with TStatusKind::ioError and the reason text, or Success. I prefer this to keeping the bool and only adding an overload, because one return value cannot be half-read. The atomic write behaviour stays the same, and the old file is left alone on failure.

SaveReportLines has to change with it. It should test the status and show "The report was not saved: " plus the message. Other callers of SaveReport probably exist and still need a look. A test should save into an unwritable path and check for a falsy status with ioError kind and a non-empty message. A good save should give success and the expected file contents.